In write_products, the call that runs sfmrplot to draw the campaign map is laid out by hand, and one argument line runs well past the width the rest of the file keeps. Please reformat it to match the project's usual formatting, with no change in behaviour.

Right now the result r comes from tool::run_child with a designated-initializer struct. The argv list is packed onto two long lines, and the second one, carrying "-o", the campaign output path, "--cache", the .plot-cache path and "--force", is much wider than the code around it. The rest of the struct is indented to line up under the opening brace. It looks like the formatter was skipped when the cache arguments were added. I'll open the call right after run_child, break the argv initializer into lines the formatter would produce and hang the fields off that.

This is layout only. The argv entries must keep their exact order. Stdout and stderr both still go to tool::Sink::kFile, with out_file and err_file both set to campaign.map.log, so that log stays readable when shell_status() is non-zero. I'm not touching the list-file removal or the error path. No new test is needed. The build and the existing campaign-map tests, if any, should pass unchanged, and running the formatter again should leave the call as it is.